ReadTextFile checks that the path is a regular file by path first, then opens it. That check is redundant and can be outrun: the path can change between the check and the open. Text files should be accepted or rejected only on what the opened file actually is.

Right now ReadTextFile asks QFileInfo(path).isFile() and then calls ReadRegularFile. ReadRegularFile already opens with O_NONBLOCK so a FIFO won't hang it, and it accepts only what the open descriptor shows to be a regular file. So the path-based pre-check adds a second lookup of the same name that can disagree with the one that counts. It also fails to reject anything the descriptor test doesn't already reject. I could keep it as a cheap early exit, but that keeps two sources of truth. Dropping it leaves the descriptor as the only judge. The QFileInfo include then has no use here, probably, and should go. The comment on ReadRegularFile should stop framing the FIFO case as something swapped in after a check, since no check comes before it any more.

Callers still get std::nullopt for directories, FIFOs and missing paths, now all from ReadRegularFile. Tests should pin down that a directory and a FIFO at the path both yield nullopt without blocking. A regular file should still decode as before. While here, the test fixtures that hand-set LC_ALL, LC_MESSAGES and LANG can share the LangOnly helper from test support.